Record changes are scattered across the main list, the entry form, the category settings and the delete commands, and each caller pokes the record table directly and then remembers, or forgets, to refresh the list. A new record is pushed straight into the list model, so the filters and the outstanding totals only catch up at the next rebuild. Deleting works by overwriting a record's date with a marker word, so a record whose date happens to read that word is dropped too. Record changes should go through one place, with the main list and totals kept in step.

Today `MainDataShow` walks `store_.records` from slot 1 up to `RecordNext()`. It applies the category, direction and status filters inline and sums the outstanding lent-out and borrowed-in amounts with `Amount`. It then builds the status line itself. The model is built on the raw `RecordTable`. The other writers work on that table too. The delete commands stamp `DeleteData` into `Date`, run `compact`, and call `Combo1_Click`. The entry form appends and then calls `appendSlot` on the model, with a comment admitting that the filters and totals lag behind. Category rename and delete go through `CategoryRecords::replace`. Nothing ties a change to a redraw, so each caller has to know the list exists.

The root cause is that the table has no owner that announces changes. I will route every mutation through a `RecordRegister` on the store: append, replace, remove, removeReturned and renameCategory. The model is built on the register and probably tracks appends and replacements itself, which still needs a look, so `appendSlot` and the `slot` return from `storeRecord` can go. Removal and reload move slots, so row positions become stale. For those two signals `MainForm` shows the whole list afresh by calling `Combo1_Click`. One guard is needed: at start-up the category combo is still empty, and showing then would filter against nothing. The handler therefore does nothing until `combo1_` has entries, because filling the combo shows the records anyway. Deletion by index no longer needs the date marker, so a record whose date literally reads the marker survives.

I could keep the inline loop in `MainDataShow` and only fix the callers, but the filter logic and the summary text belong with the records, not the form. I will pull them into a `RecordFilter` that returns the shown slots and builds the summary. The same place can own the category entries. The main filter box gets 全部 first and 未分類 last. The input form's box leaves out 全部 and ends with 未分類. The two boxes stop building similar lists in two places. The summary has to keep today's rules. Totals are left off when the status filter is 2. The lent-out part shows only for direction 0 or 1, and the borrowed-in part only for direction 0 or 2.

Callers then switch over. `RecordCommands` calls `remove(ticked)` and `removeReturned()`, and its marker and `compactAndRefresh` go. `SetForm` calls `renameCategory`, including the rename to 未分類 when a category is deleted. `InputForm::storeRecord` becomes void and `updateMainList` drops its slot. The test harness and the failing-write tests append and remove through the register.

In tests, the item-model tester case should append a copy of record 2 through the register while the direction filter is 1, tick a row, clear the filter, and expect three rows. That pins the model to register changes rather than hand-fed slots. I also want a test that removing and clearing returned records reshows the list with correct totals. Other tests should show that the two category lists differ only in 全部, and that a record dated with the old marker word is not lost.